Today Aerolap only takes its sound folder from $AEROLAP_SOUNDS and its serial devices from $AEROLAP_COMn. Every other argument is ignored. A director setting up a show machine cannot point the program at a sound set or a port from a launcher. There is also no way to verify the cue files without opening the main window.

I want real command-line options: --sounds DIR, --com N=DEVICE (which wins over the environment), --check-sounds with an optional --play, and --help and --version. A bad option should print the usage and exit with status 2 before any window appears.

Right now main builds the QApplication first and then a default SystemServices. It hands QtSerialPortControl the plain processEnvironment lookup, so the only inputs are environment variables, and argv goes only to Qt. I want parsing to happen first, before QApplication exists. That way --help, --version, a usage error and the sound check all finish without a display. The message goes to stdout when the status is 0 and to stderr otherwise, and main returns the parser's status. SystemServices then takes the optional sound folder in its constructor. On the Linux side it takes priority over $AEROLAP_SOUNDS. On the Windows side it replaces the cue paths that are otherwise used as written. After that, checkSounds can run and return 0 or 1 before any Qt object is made.

For serial devices, the obvious alternative is to teach QtSerialPortControl about a map. I would rather keep its lookup interface and wrap it in a small lambda. The lambda answers "AEROLAP_COM" + N from the --com map and otherwise falls back to processEnvironment. The port control stays unchanged, and the override keeps the same naming the environment already uses. The lambda captures the map by value, so it does not depend on the lifetime of the parsed result. QtTimerDriver now takes the monotonic time source, so the `time` object has to exist before the timers are built. I still need to look at why that constructor now wants it.

The tests should fix the parser's edges. An unknown option, a stray positional argument and --sounds with no value must all be refused. So must an empty device or an empty port in --com, port 0 or 32768, and --play without --check-sounds. Each refusal gives status 2 and a message containing "Usage: aerolap". The tests should also check that every valid option is read, including port 32767, and that no arguments gives defaults. --version should print "Aerolap 3.4.2\n", and --help should return 0 and mention --check-sounds.